The system shell abstraction can open the file manager with a file selected, but there is no way to open the file manager on a folder itself. Callers that want to show a folder, such as an output or conversion folder, have to settle for selecting it inside its parent or opening it through the generic shell opener. We want a call on the shell interface that opens a folder in the file manager. On the desktop it should use the freedesktop file manager service when one answers and otherwise fall back to the shell opener. The test double should record this call like the others.

Today TDesktopSystemShell::ShowInFileManager builds a D-Bus call to org.freedesktop.FileManager1, method ShowItems, with the file's URL and an empty startup id. It blocks for up to 5000 ms and returns true on a ReplyMessage. Otherwise, or when VELARIX_HAVE_DBUS is off, it calls OpenWithShell on the file's parent directory. That D-Bus code sits inline, so adding a folder variant would mean copying it.

The FileManager1 interface also has ShowFolders, which takes the same arguments. I'll move the call into a file-local helper, CallFileManager, that takes the method name and an absolute path. It returns false when there is no reply, or right away without D-Bus, using Q_UNUSED so the parameters don't warn. ShowInFileManager then becomes ShowItems or, failing that, OpenWithShell on the parent, which keeps its current behaviour. ShowFolder becomes ShowFolders or, failing that, OpenWithShell on the folder itself, not its parent. Both resolve the path with QFileInfo::absoluteFilePath first, so a relative folder argument works. A trailing slash should be harmless for fromLocalFile. I could call OpenWithShell(folder) directly, but going through the file manager service first matches the existing pattern.

The interface needs a new pure virtual ShowFolder, the desktop class needs an override, and the recording double needs to log "ShowFolder <path>"; its comment should list that line. Tests should check that the double records the call and returns Result. The desktop path depends on the session bus, so it is hard to test beyond confirming that it falls back when D-Bus is missing.